The trial run that checks each plug-in library in a child process finds a library's factory functions with its own copy of the symbol lookup. The real loader does the same lookup separately, so the two can drift apart, and a library could pass its trial yet be judged differently at load time, or the reverse. The lifetime the check process gives itself is also computed inline, apart from the program's own wait. I want the trial to find factories exactly as the loader does, and one shared rule for how long a check may take.

Today a trial child opens the library, then calls dlsym for "newAlgorithm" and "newTransform" and falls back to the underscored names, with local typedefs for the two factory pointer types. OxAlgorithmManager::loadAlgorithms does the same, but it first calls dlerror to start from a clean error state, and the child does not. The lookups already differ in one small way, and nothing keeps them equal. The trial exists to predict what loading will do, so the lookup should live in one place that both sides call.

I'll add a static findFactories to OxAlgorithmManager that takes the handle and fills both factory references, and have loadAlgorithms use it. Making it static means the trial child can call it without building a manager, which it must not do there. I considered a free helper in the trial file, but the factory typedefs, the "newAlgorithm"/"newTransform" names and the fallback rule are the manager's, so the helper belongs there. The trial file then includes oxpalgorithmmanager.h and declares its two locals through the manager's typedefs, starting them at nullptr. The dlerror reset then happens in the trial as well. That is harmless and keeps the two paths the same.

The second part is timing. serve sets an alarm from an inline expression: library count divided by atOnce (treated as 1 when below 1), plus one, times seconds plus one, plus five. The program waits on this process as well, so the upper bound belongs in one function. I'll add LibraryTrials::checkSeconds(libraries, atOnce, seconds) and have the alarm use it plus the 5-second margin. Its body should give what the old expression gave before the margin, including the guard that treats atOnce below 1 as 1. The header comment should say the program waits a little longer than the check process lives, and the program-side wait probably needs to move to this function too. That still needs a look.

There is also some tidying. serve sits in the anonymous namespace, and serveTrials only forwards to it. I'll make the body serveTrials itself by closing the anonymous namespace before it and reopening it for EarlyCheck, earlyMutex and early, and drop the wrapper. startEarly then calls serveTrials directly. Trial::ended is set in start but never read, so it goes too.

Edge cases: a library that exports only one factory, or only underscored names, must still get the same result from findFactories as it did before. Libraries with neither factory still leave both pointers null, and the loader's "exports no factory function" skip still depends on that. For the alarm, atOnce of zero or less must not divide by zero, and an empty library list never reaches serveTrials, because startEarly exits with 0 first.

Tests should pin findFactories against stub libraries: one with plain names, one with underscored names only, one with both, and one with none. The loader and the trial should report the same factories for each. checkSeconds should be checked at a few points, including atOnce of 0 and 1, to see that it matches the old formula. A trial run over a slow library should still end with "timeout" well before the alarm fires.